The simulator state file lets an input be a fixed count or a moving signal: "sine P", "ramp P", or "step A B T". Nothing models a jittery converter reading, so firmware that has to filter or debounce noisy inputs cannot be tried against it. Users want to write "input0=noise C S" and get, on each conversion, a count somewhere from C − S to C + S, kept within the converter's 0 to 1023. The line should be written back exactly as the user wrote it. Malformed forms, such as a missing spread or an out-of-range count, should be rejected as a bad signal.

Today parse_line sends a value to parse_signal only when it starts with "sine", "ramp" or "step". Any other value goes to parse_count, so "noise 512 3" probably fails there as a bad number. parse_signal itself only knows "step " and the sine/ramp table. The SignalShape enum has no noise member. put_input picks the shape's name by indexing a names table with the enum, so a new shape has to be added to the enum and to that table in the same order.

I'll add a noise shape that stores C and S as counts, plus the "C S" text for write-back, and handle it in parse_signal and parse_line. The rejection message should then mention "noise C S". For the value itself I don't want a random generator that carries state, because signal_count gets only the signal and a moment. Instead I'll mix the moment's double bits with splitmix64's finaliser. Each conversion at its own moment then gets its own count, the same moment always gives the same count, and no state is needed. The count is the centre plus or minus something within the spread, clamped to 0 to 1023. The bottom of the range has to be worked out without unsigned underflow when S is larger than C.

The parser needs to reject "noise 512", which has no space before a spread, and "noise 512 1024", whose spread is not a valid count. I'll add both to the rejected cases. The new test should use one input at 512 with spread 3 and another at 1021 with spread 5, sampled at 2000 moments a millisecond apart. It should check that every count in the range appears and nothing outside it does. For the second input, the top of the set must stop at 1023. The test should also check that the state is written back as written.